The C++ sources follow an older layout. Long macro argument lists wrap early, around 100 columns, and namespace and control-statement braces sit on their own lines. The code should be reformatted to the project's current style: a 120-column limit and attached opening braces. This keeps files consistent and stops style-only noise in future diffs.

In MakeRealProfileState, the ORVANE_RECORD invocation lists its eight fields over three lines, wrapped well short of 120 columns. The same wrapping appears in SetupState, DAVProps and Metadata. Elsewhere, namespace blocks and for/if bodies put the opening brace on a new line. This is purely a formatting mismatch, probably from the formatter configuration being moved to a wider column limit with braces attached. No behaviour is involved.

I am not hand-editing individual spots. I rerun the formatter over the whole tree so that the record macros repack to the new width, namespaces and loops get attached braces, and long test rows in ViewStateTest reflow. Field order inside each ORVANE_RECORD must stay exactly as it is, because the macro probably depends on that order for serialization. I only rewrap the arguments. The existing tests should pass unchanged. The only check needed is that everything still builds and that a second formatter run produces no further changes.